The bomb tests have no check on the Turnip's bleep. A buried Turnip should bleep at once when placed and then every 3 game seconds after that. Nothing pins this timing down today, so a change to its counter or its sound slot could break the cue without anyone noticing. Add coverage so the cadence is locked in.

The test file already covers Green Pepper, Papaya and Watermelon in child-process cases that start from a bare field. Nothing there exercises the Turnip's periodic sound, so I am adding a case beside them. I place kind 283 with weaponAt and look up its "turnipBip" slot through itemAssetSlot, asserting the slot is nonzero so a missing asset fails loudly. Then I step the weapon frame by frame and take one second off waktuGame every 19 frames, because the game clock counts down. At each frame I check whether sfxkanal1 is playing the bip. If it is, I record the clock and stop the channel, so the same bleep is not counted again on the next frame.

Over 12 simulated seconds I expect exactly five bleeps. The first should land at the starting clock value, since the counter begins at 0, and each later one should come 3 seconds after the one before. Checking the gaps between bleeps, rather than absolute frame numbers, keeps the test tied to game seconds and not to how often frames run.